After a window is fitted to the screen, the window manager sometimes sends back an old size late. The watch undoes that size, but the window can still end up somewhere other than where the fitting placed it, because the late report carries an old position as well. When a stale size is undone, the window should also go back to its fitted place.

Right now, once the window is fitted, `nach_der_einpassung` checks each resize. If a spontaneous resize brings back a size from `frueher_`, and we have asked fewer than 3 times, and the window is neither maximized nor full screen, it calls `w->resize(groesse_)`. That restores only the size. The window manager sends the old place along with the old size, and Qt probably applies that place together with the size, so the window is back at the right size but in the wrong spot. `gesetzt_` is supposed to hold where the fitting put the window, but it is probably not kept up to date after the fit. The comment also does not say which rectangle it means.

My fix is to record `gesetzt_` from `w->geometry().topLeft()` right after `einpassen` returns, next to `groesse_`. Then, when undoing a stale size, I call `setGeometry(QRect(gesetzt_, groesse_))` so place and size are restored together. I use `geometry()` and not `frameGeometry()` so the point matches what `setGeometry` expects, and I'll note in the comment that it is the window's own rectangle. The maximized and full-screen checks and the limit of 3 stay as they are. A test should feed a late spontaneous resize with an earlier size and an old position, then check that both the position and the size return to the fitted ones.